The partitioned FFT convolver does more work per block than it needs to, and that work is paid on every block of every channel. The forward transform of each input block processes the upper half, which is always zero padding. After the inverse transform there is a separate pass that rescales the whole block, and another pass that refills the upper half with zeros. I want the per-block cost cut by dropping this redundant work. The rendered output must stay numerically the same as today, including when the overlap-add wraps around the output ring.

Right now `processBlock` calls `fft.forward` on `channel.block`, whose upper half is zero padding. It multiply-accumulates the partitions, calls `fft.inverse` into the same buffer, and then `fft.rescale` sweeps all n samples. The result is overlap-added into `channel.output` in two scalar loops, split at `run = n - readPosition_`. Finally `std::fill` re-zeroes `block + half` so the next forward transform sees padding again. Three things in there are avoidable. The forward transform spends its first butterfly passes on known zeros. The rescale pass walks the block only to be walked again by the overlap-add. The zero fill exists only because the forward transform reads the upper half.

In the FFT I'm adding a zero-padded forward variant. In bit-reversed order the odd positions carry complex samples from the upper half, so the first two passes reduce to sums and differences of pairs. The remaining passes and the spectrum fold are split out so both forward paths share them. Because this variant never reads the upper half, the `std::fill` can go: leftover inverse output there becomes harmless. I still need to check that nothing else reads `channel.block` past `half`. I'm folding the 1/n factor into the overlap-add with a small `addScaled` helper. It runs an SSE loop under `DUROVEX_CONVOLVER_SSE` with a scalar tail. I'll confirm that `rescale` used exactly 1/n. Folding the factor in is cheaper than keeping a separate rescale pass, which would have to touch every sample once more.

The new forward path asserts `n_ >= 8`, and its loop steps by 4 over `half_`. The FFT size must satisfy both, so I'll check how small `fftSize_` can be configured. A test should compare the convolver's output against a direct time-domain convolution, or against the previous path, on impulse responses long enough to need several partitions. It should use the smallest allowed FFT size, and stream long enough that `readPosition_` lands at values where `run` and `n - run` are not multiples of 4. That exercises the SSE tails and the ring wrap. A separate check should confirm that `forwardZeroPadded` matches `forward` on zero-padded inputs.